When Commande_Groupe_Vannes writes the racks, it passes on whatever handle the caller gave as the first argument. Most callers give their own window handle, not the library instance. Rack writes should always go through the program's instrio32 instance, whatever the caller passes.

Right now Commande_Groupe_Vannes takes a void* instance and hands it straight to the ecriture_rack hook for each rack it updates. The header says the library's instance handle is passed through only for the callers' sake. But most callers put their window handle first. So the write hook, which the program points at instrio32 at start-up, gets a handle that is not a library instance at all. The program already keeps its instance in hInstrio, so I'll pass hInstrio to ecriture_rack and leave the first parameter unnamed. That keeps the signature, so no caller has to change. Fixing each caller instead would be fragile.

I also want the header to say this. I'll rename the parameter to appelant and state that racks are written with hInstrio. The fake writer in the test should record the instance it receives. The ValveGroups test should set hInstrio to one object, pass a different one as the caller's handle, and check that every recorded write carries hInstrio. It then resets hInstrio to nullptr.